The uppercasing used for port names (COM/LPT/TCP prefixes) and USB vendor/product ids is written twice, once in the port parsing code and once in the USB acceptance code, and both copies rely on the C library's locale-sensitive toupper. I want one shared ASCII-only uppercasing used in both places, so the two cannot drift and results do not depend on the process locale.

Right now each file has its own anonymous-namespace Upper that transforms every byte through std::toupper, with the usual unsigned char cast. In the port code it normalises the text in ParsePort before prefix checks like "TCP:" and the numbered-port checks, and it uppercases target.name before handing it to platform::DevicePathForPort. In the USB code it builds the "VID_" and "PID_" strings in UsbIdPairOf. Everything we compare against is plain ASCII (letters, digits, colon, hex ids), so locale-aware case mapping adds nothing. If something in the process ever calls setlocale, std::toupper could start remapping bytes above 127 and the two copies could behave differently from what the catalogue expects. A single helper in the platform namespace, ASCII-only by intent, fixes both issues at once; I prefer that to keeping one of the copies and exporting it, since the locale dependence would come along with it.

Both files drop their local Upper and the <cctype> include and use the shared header instead; the new source probably has to be registered in the build too. Behaviour I keep: ParseTcp still gets the original text, and the "no such port" message still uses the caller's spelling. A test should pin that lowercase "com1" and "tcp:" parse, that lowercase hex ids become uppercase VID_/PID_ strings, and that non-ASCII bytes, digits and punctuation come through unchanged.